The core headers have been regrouped into a layered directory layout: application-level pieces, commands that act on the workspace, pure computation, and plain values. This main-window source still includes the headers from their old locations, so the GUI no longer builds against the reorganized core. Please point it at the new locations. The file also doesn't match the project's current formatting rules, such as one-line function bodies and case labels packed onto one line. Bring it in line so formatter checks stay clean and later diffs stay small. Behaviour must not change.

Right now the main window pulls in seven core headers by their old paths: StartLogLocation under core/app, DocumentCommands and LayoutTitle under core/document, PerformUndo and RailAbout under core/editor, and AutoScroll and Zoom under core/render. The core is now split by role. Startup code lives under core/app/startup. The board's rail-about data sits under core/app/board. Document and edit commands sit under core/commands/document and core/commands/edit. The auto-scroll command is under core/commands/render, and the pure zoom math is under core/compute/render. Sibling sources already include things like core/commands/workspace/Workspace.h and core/compute/render/Zoom.h, so once the old directories are gone, this file probably stops compiling.

The fix is simple. I retarget each include to its new directory and keep the block in alphabetical order by path. I only move the paths and leave the namespaces alone: the code still says editor::RailAbout, editor::BoardPointer and render::ZoomPercent. The regrouping is about files, not symbols. Redirecting forwarding headers at the old paths would also keep this building. I'd rather not, because that hides the layering the move is meant to make visible, and callers would keep depending on the old structure. The include block should show honestly which layer the GUI reaches into.

While I'm in the file, I'll apply the project's formatter settings so it matches the newly written core sources. Those keep function bodies on their own lines, put each case statement under its label, and split an if/else so each branch is on its own line. Concretely, UncheckRailAbout, ApplyZoomMenuItem, ViewOriginX, ViewOriginY, SetScrollBars and ShowRailAboutItem each get a multi-line body. The switches in SetMainPointer and keyPressEvent get one statement per line, with the break on its own line. The short if/else pairs get expanded: in the OnToolBoxVisible lambda, in SetAutoScroll and in ToggleViewFlag. In the other direction, the mPicZoom->setText call in SyncScrollBars fits within the line width and joins into a single line.

Edge cases are all about preserving meaning while reshaping. In keyPressEvent the default branch must still forward to QMainWindow::keyPressEvent and then return, before the modifier check runs. In SetMainPointer, Default must still fall through to Arrow and map to the arrow cursor. The lambda's else-if must still hide the tool box only when visible is false, and do nothing when visible is true but the window is hidden. Brace-less ifs split over two lines are easy to get wrong, so I'll check that each else still binds to the right if.

Beyond this file, every other GUI source that includes these headers probably needs the same path update. The build files also probably need a look, in case they list source or include directories explicitly. I'll grep the whole tree for the old include paths so no stale reference survives.

Tests won't exercise anything new. The main check is that the GUI target compiles and links against the reorganized core. Running the formatter over the file afterwards should produce no changes. A quick manual pass should confirm that the arrow keys, Escape, U and slash still reach the board. Ctrl- or Alt-modified keys and unmapped keys should still go to the base window. The zoom label should still read the percentage followed by " %".